The card library's encoders now produce plain byte buffers instead of QByteArray. Writing a card to standard output or to a file should take those bytes as they are, with no Qt type and no copy in between. That keeps the writing path free of Qt, which the library's encoders no longer need.

Today writeStandardOutput takes a const QByteArray&. It flushes stdout and then loops over ::write, counting progress in qsizetype and casting in both directions. encodeCard and encodeCardFilm now return Outcome<Bytes>, and writeFile takes a std::string_view. Because of that, a caller holding Bytes would have to wrap the data in a QByteArray just to print it. I am changing the parameter to std::string_view. A view takes any contiguous buffer without owning it, and the Qt callers that remain can still pass one. The count becomes std::size_t, so only the write result needs a cast, and only after the negative case is handled. The EINTR retry and the errno reason stay exactly as they are.

The header has to drop its QByteArray include, and its declaration must match the new one. The callers probably need a look: they should build the view from Bytes, which is likely std::string-like. A test should check that a payload larger than a single write arrives whole. It should also check that empty bytes still succeed, and that a closed pipe gives "cannot write standard output: <reason>".